The JPEG loading code does not follow the project's formatting style. An empty function body is spread over three lines, and one continuation argument is misaligned by a column. The file should match what the shared formatter produces, so that formatting checks pass and future edits show only real changes.

The JPEG decoder file has two spots that the project's formatter would write differently. The first is IgnoreMessage, the callback that drops libjpeg warnings. Its body is empty, yet it sits on three lines, while the formatter keeps an empty function on one line. The second is the alloc_sarray call in Decompress. Its second argument line sits one column to the right of the first argument. Neither spot changes behaviour. Warnings are still ignored, and the row buffer is still allocated with the same width and count.

I want to fix these by reformatting only, not by touching the logic. The other sources are being brought into line the same way, with the same one-line empty bodies and the same wrapping of long expressions. The peek decoder's IgnorePeekMessage should probably match too. No test covers layout. I only need the existing image-loading tests to keep passing and a formatter check to report no differences.